The DXF export tests build their drawing stores through a private helper header of their own, separate from the shared test fixtures that other tests use to write a store. Two ways of producing the same store files make the test stores drift apart and leave the DXF tests exercising a path the rest of the suite no longer uses. I want the DXF export tests to build their stores through the shared fixture. Every existing drawing and expectation should stay as it is, so the tests keep checking the same exported output.

Today this test file includes "test_store.h" and takes from it the drawing description, TestDrawing, which small_jw_drawing and the other cases return, along with the small constructors for layers, lines, arcs and other entities. The rest of the suite writes stores through the StoreBuilder fixture in fixtures/store_builder.h. I want the DXF tests to share that path rather than keep a parallel writer. I have not checked whether anything else still includes "test_store.h". That needs a look before the header is deleted.

I keep the drawing a plain value that the cases build up and hand over whole: a kind defaulting to kSourceJwCad, the four extents, a scale of 1.0, and vectors of LayerRecord and EntityRecord. That leaves small_jw_drawing and the individual tests unchanged. The store writing then becomes a thin adapter. It creates a StoreBuilder on the folder with a RecordingMessages sink, adds each layer and each entity in order, copies kind, extents and scale into header(), and returns finish(). Converting each case to call StoreBuilder directly would touch every test for no gain, so I am not doing that.

The entity helpers sit on the fixture's line_record and circle_record and only add what the DXF writer looks at. with_pen sets colour and line type. test_arc stores the axis ratio in p56 and the rotation in p80, so a ratio of 1.0 gives a circle or arc and any other ratio gives an ellipse. test_other takes a line and overwrites its kind to reach the writer's handling of unsupported entities. test_layer copies the name with copy_bounded, probably from the cp932 header, so an over-long name is cut off instead of overrunning the fixed field. It also sets use_count to 1 or 0 depending on whether the layer is used, which matters if the writer skips unused layers. Defaults are kLineContinuous for line type and 0 for flags.

I still need to check that the layer and entity field names and the meaning of p56 and p80 match what StoreBuilder writes and the reader expects. The existing DXF assertions, such as those going through value_after, should pass unchanged. If any output differs, the adapter has lost a header field or reordered records.